When a texture's pixel buffer changes in only a small part every frame, as with the live scope window, the only way to refresh the GPU copy today is to resend the whole texture. Doing that each frame is wasteful. We want a way to resend just a rectangle of the buffer, clipped to the texture, with the same orientation and result as a full upload.

Today atlas_update_texture binds the image's texture and calls glTexImage2D with the full texture_w by texture_h buffer, flipped so the rows go bottom first. For a scope that redraws a narrow strip each frame, that repacks and resends every texel. I'll add a function that takes a rectangle in buffer coordinates, where row 0 is at the top. It clips the rectangle to the texture with max and min, treats a negative w or h as zero, returns 1 without touching GL when nothing is left, and returns -1 when there is no image, no rgba buffer or no opengl_texture. Resending the full texture with a dirty flag would still cost the whole upload, so I use glTexSubImage2D, which keeps the texture's size and format and does not reallocate it.

The rows have to be flipped inside the rectangle, and the destination y becomes texture_h - y1, so the result lines up with what atlas_upload sends. The packed rows go through a static vector that grows to the largest rectangle and is kept, which is fine because only the main thread uploads. The function binds the texture but does not set filters, so the header's GL-state note needs updating. A test should check clipping at every edge, that an empty rectangle is a no-op, and that a sub-update gives the same texels as a full update.